After the editor autosaves once, the next edit is not handled as a new unsaved change. The status should go back to not saved right away, and a fresh countdown should write the new text to disk. This keeps the status and the file trustworthy across repeated edits.

The test changeWritesAfterTheCountdown types, waits for the first write, and checks that the file holds "ba\r\n" and the status is KN::Saved. Its comment says that once written, the countdown does not write again, yet the test then types "c" and expects a second save. Its only other check is that some QTimer child exists on m_editor. That check ties the test to how the timer is stored, not to what the user sees. It never confirms that the second edit flips the status back or that the second write holds the new text.

I want the behaviour pinned down. Right after typing "c", editStatus() must be KN::NotSaved. The saved count must reach 2, and the file must read "cba\r\n". I drop the QTimer lookup so the countdown's implementation can change freely. The editor code probably also needs a look, so that it resets the status and rearms the countdown on every change after a save, not only the first.